Reading user group and parameter set files is tied to the prompter: the paradb reader shows its own error dialogs. That mixes I/O with UI and gives a caller no way to see why a read failed without a prompter. Reading should return its outcome, and the CLI should decide how to report it. The old CCustom name should also become a clear one.

Today, in the offline report path, I hold a std::unique_ptr<CCustom> and call OpenUserGroupFile(off.file, data, prompter). That function reads, checks and binds the file, and it reports every failure through the prompter itself. ReadUserGroupFile takes a Prompter* and a caption in the same way. The result is that paradb depends on common/prompter.h, and a caller cannot see why a read failed. I want the paradb layer to return what happened instead. ReadUserGroupFile gives back a FileReadResult, and OpenUserGroupFile gives back an OpenedUserGroup holding the group and its result. The CLI then turns a failure into messages with SayReadFailure, which shows the archive detail first when there is one. That keeps dialogs out of paradb.

I put a small wrapper, OpenUserGroupOrSay, in the CLI's offline-data code so that runOffline and runParams stay one-liners that only check for null. ApplyParaSetFile reports failure through the same helper. I rename CCustom to UserGroup and the header to paradb/user_group.h. That means updating forward declarations, printUserGroup and any other users, which still need a look. Tests should check two cases. A series or version mismatch has to give a null group together with the mismatch text. A corrupt archive has to produce the detail line before kUserGroupOpenFailedText.